Several dialogs (directory chooser, pile info, ASCII format, file chooser, About) each build their own OK/Cancel button row and their own "centre on the screen" code. The copies have drifted: some fall back to the primary screen and others do nothing when no screen is found. Buttons and placement should come from one shared place, so every dialog looks and centres alike and fixes land once.

In DirSel the constructor builds a horizontal layout by hand. It has a stretch, an "&OK" button named "OK" and set as default, and a "&Cancel" button named "Cancel". showEvent, when there is no parent, moves the dialog to the centre of this->screen()'s available geometry, and does nothing if screen() is null. PileInfoDialog falls back to the primary screen. AsciiFormatDialog uses only the primary screen. So the same job has three behaviours. I'm moving both pieces into a platform dialog_chrome header. MakeOkCancelRow takes an orientation and an optional OK label, which covers FileSel's vertical stack and Ascii's "P&roceed". It returns the layout and both buttons so ok_ and cancel_ can still be wired with connect. CentreOnScreen takes the dialog.

I prefer these helpers to a common QDialog base class, because the dialogs already inherit and override different things. DirSel keeps its parentWidget() guard and only swaps in the call. The QScreen include then goes. The helper has to keep the object names "OK" and "Cancel" and the default button, since other code or tests probably find the buttons by those names. Tests should check those names, that OK is the default, the stretch placement in each orientation, and that an unparented DirSel centres within the available geometry.